Nearest-neighbour zoom is slower than it should be at whole-number zoom levels such as 200 %, 300 % or 400 %. At those levels every source pixel simply repeats a fixed number of times across the row. Even so, each output pixel still goes through the general per-column lookup. This costs time on every repaint of a large, zoomed-in image. I want these common levels to render noticeably faster. The output must stay pixel-for-pixel identical to today's, including the background fill outside the image and partial pixels at the edges when the view is scrolled.

Today `ZoomNearest` handles every row the same way. It picks the source row, takes its scan line as `Vstup`, and then walks `X` from 0 to `Sirka`. For each column it reads a precomputed source column from `Sloupce` and writes either `Vstup[S]` or `Pozadi` when the entry is negative. That table is general and works for any `Procent`. The cost is an extra indexed load and a branch per output pixel. When `Procent` is a multiple of 100, the mapping is just source pixel `floor((X0 + X) / F)`, so each value repeats F times. That repetition can be written as a run without consulting the table.

I'll add a templated row expander. The factor is a compile-time constant, so the inner store loop has a fixed trip count the compiler can unroll. I'll dispatch to it through a switch over the factors 2, 3, 4, 6 and 8, which are probably the whole-number levels the viewer offers. Everything else, including 100 %, falls through to the existing column loop. I prefer this to a runtime-factor loop because a runtime inner count loses most of the benefit. It is also better than replacing `Sloupce` entirely, since fractional levels still need it.

The edges are where care is needed. The starting source index `S0` must be a floor division of `Pocatek.x()` by F, which needs explicit handling when it is negative. The remainder `Odsazeni` then lies in 0..F-1 and says how much of the first source pixel is cut off. The expander has three phases. First, it writes pixels one by one while the first pixel is partially cut or `S` is still below zero, emitting `Pozadi` for negative indices. Second, it fills whole runs of F while a full run fits in `Sirka` and `S < Pocet`. Third, it writes one by one again for a cut last pixel and for anything past the source's right end. Images narrower than the view, or views that end mid-pixel, have to come out right. I still need to confirm how `Sloupce` is built from `ZdrojovyPixel` and `Pocatek`. The fast path must reproduce exactly the same column for every `X`, including how rounding behaves at multiples of 100.

A test should compare the fast path against the general mapping. For each of 2, 3, 4, 6 and 8 it should use offsets that are negative, zero, positive and not multiples of F. It should cover target widths that end mid-run, and sources both narrower and wider than the target. It should check that out-of-range columns get `Pozadi` and that non-listed factors such as 500 % behave as before.